When a system DLL isn't already loaded, the helper that looks up system functions loads it by bare name. Windows may then pick up a same-named DLL from the program's folder or the current directory. Only the copy in the Windows system folder should ever be loaded.

Today SystemFunction first asks GetModuleHandleW for an already-loaded module. If there is none, it calls LoadLibraryW with just the name passed in. A bare name goes through the normal search order, so the program's own folder and possibly the current directory come before the system folder. I want to keep the GetModuleHandleW check and build the full path only for the load: GetSystemDirectoryW, a backslash, then the name. I could use LoadLibraryExW with a system-only search flag, or set default DLL directories for the whole process. But the explicit path keeps the fix inside this one helper and needs nothing extra from the Windows version.

GetSystemDirectoryW returns 0 when it fails, and a length of MAX_PATH or more when the buffer is too small. In both cases I return nullptr, which callers already have to handle for a missing module or export. This only works if callers pass a bare file name, never a path, so I still need to check every call site. A test should pin down that a function from a DLL not yet loaded still resolves, and that a known export comes back non-null.